Several script commands each check by hand whether a number fits a 32-bit whole value, and the bounds they use are not all the same. A colour argument should be rejected by exactly the same rule as other 32-bit arguments, so a colour given in a script behaves predictably.

Today ColourValue takes NumberAtStart of the text. It accepts the value only if it lies strictly between int32 min minus 0.5 and int32 max plus 0.5, and then converts it with ToInt32. The flash interval uses a different test, comparing against the plain int32 bounds with no half-step margin. CmdWait rounds half-even and checks the bounds again. All three are hand-written variants of one question. The companion tests expect FitInt32 to return an optional: none for NaN, infinity, 2147483647.5 (which rounds to 2^31) and -2147483649; a value for -2147483648 and for -0.4.

I want ColourValue to call FitInt32 and take its value. That also lets me drop the <limits> include here. I am not writing yet another local bound. One shared helper keeps every caller consistent, and its edge cases are covered by that test. If FitInt32 returns none, ColourValue returns false as it does now. The callers of ColourValue need no change.